The main Quarlin window can only be moved by dragging its title bar. Users expect to drag it by any empty background area too, which matters most when the title bar is hidden or small. This must not happen while the window hangs attached under the tray icon.

In main() the window is built, and appState().setMainWindow(&window) is called early so that a launch straight into menu-bar mode already has the window. Nothing lets a press on empty background start a move, so only the title bar drags the window. I want a small reusable helper under ui/look that installs onto a window and starts a system move when the user presses and drags on background that no child widget handles. I'll pass it a predicate rather than wire the tray logic into it. In menu-bar mode the window is positioned under the tray icon, and dragging it there would break that placement. The predicate checks app.appState().isMainWindowAttached() on each press, so it follows mode switches at runtime instead of fixing the state at startup.

The helper has to leave presses alone when they land on interactive children such as buttons, text fields or scroll areas. Otherwise they stop working. It probably needs to filter on the widget actually under the cursor. A test should confirm three things: a background drag moves the window when it is detached, nothing moves while isMainWindowAttached() is true, and clicks on child controls still reach them. The new header and source have to be added to the build.